The native functions and classes in vorn_sandbox carry no type information. Inspecting the signatures of the error family in vorn_sandbox.errors gives bare parameter names and no return type, for CodeInterpreterError.__init__, its transient property, SandboxNotInitializedError.__init__ and the module's default classifier. IDEs, type checkers and anyone reading help() cannot tell that a message is a str, that stage is a Stage, or that the classifier is an optional TransientClassifier. Every parameter and return value should carry the annotation a Python version would have. The same gap exists in the sibling modules and should be closed the same way.

Today the errors module declares its parameters as plain names. On DefaultClassifier, exc is just arg("exc"). On ErrorInit, message is positional, stage is keyword-only, and classifier is keyword-only with a None default. NotInitializedInit has a message defaulting to "Sandbox is not initialized" and a varkw catch-all. The functions are registered with pyx::def and no return type. Introspection sees the shape of each call but no types. The behaviour is fine, so this is purely about what the signatures advertise.

I'll pull in the annotations header and attach each annotation where the parameter is declared, using .annotated(...), and use .returning(...) on the pyx::def registrations. I could instead write a __annotations__ dict by hand after creating each class. That would drift from the Params structs and duplicate the parameter names, so keeping the type next to the arg declaration is the better fit.

These are the choices per parameter:
- exc is a BaseException, and the default classifier returns bool.
- message is str.
- stage is module_global("Stage"). That is the enum this module builds and stores as module.attr("Stage") during init, so I reference it lazily rather than capturing an object that doesn't exist yet when the struct is declared.
- classifier is pyx::optional(module_global("TransientClassifier")). I need to check that TransientClassifier is actually defined as a module global somewhere in the errors module. If it is missing, resolving the annotation would fail.
- The two __init__ methods return None.
- The transient property returns bool.
- NotInitializedInit's kwargs is annotated Any, matching how a Python **kwargs: Any would read. self stays unannotated.

For the __init__ returns I'm writing py::none(). The base module uses types::none() for the same purpose, so I should check the two produce the same annotation and perhaps settle on one spelling.

The other modules get the same treatment in the same pass:
- The helpers gain a lifetime union and a Callable[[BaseException], bool] transient-test type.
- BaseSandbox's methods are annotated, with the teardown typed as Coroutine[Any, Any, None].
- The code interpreter base gets an optional output-callback type and ExecutionResult references.

A test should import the errors module and check inspect.signature of CodeInterpreterError.__init__ and SandboxNotInitializedError.__init__. It should confirm that:
- message is annotated str, and the stage annotation is the Stage class itself.
- classifier resolves to an optional TransientClassifier, still defaulting to None.
- the return annotations are None.
- transient's getter reports bool, and _default_classifier's return is bool.
- the keyword-only kinds and the existing default message text are unchanged.
- importing the module does not import vorn_sandbox.base, so annotation resolution doesn't reintroduce the cycle the comment warns about.